Pictures can be saved only as BMP, GIF, JPEG or PNG. Users want WebP as a fifth choice in the save dialog. It gives smaller files that are widely supported, and the saved files should decode to exactly the drawn pixels.

Today encodePicture switches over ImageFormat with cases for Bmp, Gif, Jpeg and Png, and any other value falls through to an EncodeError saying the format is unknown. Elsewhere in the project the enum is gaining Webp = 5, and the format table is gaining a WEBP row with ".webp". If this dispatcher stays as it is, choosing the new type in the save dialog would reach that error. So the dispatcher needs one more case that calls the WebP writer from its own encoder header, matching how the other formats are each handled by their own writer. I keep the throw after the switch for values outside the enum.

The writer also has to refuse oversize pictures, capped at MaxWebpSide, as the GIF and JPEG writers do. The tests should pin down a few things. The encoded bytes must be recognised as WEBP. The round trip must keep the picture's size. The reference decoder, dwebp, should read back exactly the drawn pixels. Qt may not read WebP on every system, so the test helpers probably decode it through libwebp directly.